Today a user's own config.ini replaces the shipped one as a whole, and only when the files live apart from the program directory. A user who writes only [bd] cadcon, for example to use a database server, loses the shipped [log] settings. Each setting should come from the user's file when it has it, and otherwise from the shipped file.

ConfigIniPath currently picks one file for every read. It returns UserFile("config.ini") when FilesLiveApart() is true and that file exists, and the shipped ProgramFile("config.ini") otherwise. So a user file is all-or-nothing. It is also ignored when FilesDir() is the program directory. I want to resolve key by key instead. A new ReadConfig(section, key) asks the user's file through ReadIniEntry, which probably returns an empty optional when the file or key is missing; I need to check how it treats a key that is present but empty. If the user's file has nothing, it falls back to ReadIni on the shipped file. Keeping a path-returning helper would push the merging onto every caller, so I won't.

The user path comes from a new userDataPath() that does no mkpath, so reading a setting never creates a directory. I expose that path as UserConfigIniPath. OpenBd switches to ReadConfig for [bd] cadcon. Every other caller of ConfigIniPath, the log settings probably among them, still needs a look. Tests should pin two things. A user file holding only [bd] cadcon still gets the shipped [log] values. The user file is honoured even when FilesLiveApart() is false.